The equipment search and its window reach straight into the shared engine state to switch searching on and off through `SearchMode`. Whether a search is running is therefore known in two places: the search object and that engine flag. As a result, the window needs the engine state handed to it just to run a search, and tests have to check an engine field to learn whether a search is going. The search should own its running state and answer for it. The engine should learn from the search it is given whether to probe, and should go back to its normal round once that search is taken away.

Today `TEquipSearch` is built with a reference to `TEngineState`. Starting a search sets `Engine.SearchMode` to 255. Running past the end address or stopping by hand sets it back to 0. `TFrmEquipSearch` takes the same engine state only to pass it through. The search also has its own `Searching()`, so the truth lives in two places, and the window tests check `Engine.SearchMode` rather than asking the search. There is even a test, `ClosingTheWindowEndsASearchLeftRunning`, that exists only because destroying the window had to reset an engine field.

I want `TEquipSearch` to hold its state alone and the window to drop the engine argument. The other way the code suggests is to keep the engine reference and tidy the destructor. That keeps the coupling that makes the model hard to test on its own. The engine already gets a `TSearchCursor` via `SetSearchCursor`, so the cursor itself should report whether it is searching. That means `Searching()` becomes part of the cursor interface, which `RangeSearch` in the engine tests has to implement too. That fake then keeps its own `On` flag instead of writing the engine's mode. The engine probably still keeps `SearchMode` for its own use. In the engine tests it becomes 255 once a cursor is set and probing starts, without anyone setting it by hand, and drops back to 0 after the cursor is removed. How the engine does this inside still needs checking against its step code.

Edge cases. A range of one address must still probe exactly that address and then report not searching, with `Completed()` true. A search stopped by `ToggleSearch` must report not searching but not completed, so the completion text stays hidden. The window's close guard must still refuse to close while `Window->Search().Searching()` is true and show "Please stop search before close this forms !". Clearing the cursor midway through a range is the case the old window test covered indirectly. Now it belongs at the engine level.

Other places need the same edit. Every construction of `TEquipSearch` in the model tests loses its engine argument. The window fixture loses its `TEngineState Engine` member. Whoever wires the window to the engine, most likely the main form, has to hand over the cursor and clear it when the window goes away. That code still needs a look.

For tests, the window and model assertions switch from `Engine.SearchMode` to `Search().Searching()`. The removed window-close test gets a replacement on the engine side. Set a cursor over 5..9 and check that the first probe goes to address 5 and the mode is 255. Then set the cursor to null, run on, and check that the last frame sent is the normal poll of unit 1 and the mode is back to 0.